Parameterised test names across the test suites are inconsistent. Some suites repeat the same lambda that returns the case's name field. Others, like the print-cycle copies cases, have no name generator, so Google Test reports them as bare indices such as /0, /1 and /2. When one fails, you have to count through the value list to find the case. Every parameterised suite should report a readable, stable name that says which case it is, including cases keyed only by a number. This matters most for negative or fractional values, which still need to come out as valid test names.

In this print-cycle test file, four instantiations (SummaryAtPageEnd, EmptyDataSet, the placement suite and FailureWhilePrinting) each pass an inline generic lambda that turns c.param.name into a std::string. Copies passes no generator at all, so its four cases appear only by index. The same lambda also appears in the text-layout and number-format tests. Several other suites, such as FontPixelSize, the date-in-words and amount-in-words tests, and the number patterns, are index-named today. The settings-store suite takes raw strings, which cannot be named at all.

I want one shared test-support header that gives a reusable name generator for any param with a name field. Each copied lambda then becomes a single call to testsupport::CaseName(), so the convention lives in one place. A lambda cannot be shared that way. A functor type can, because it is default-constructible and its call operator is templated on the parameter type. For number-keyed cases I also want a helper that renders a number as an identifier, plus a general identifier sanitiser. Google Test only accepts alphanumerics and underscores, so a minus sign, a decimal point or a space in a currency code would abort registration. That is the main edge case. Copies includes 0 and -2. The date tests use -1.75, -0.25 and 0.999999. The patterns include -0.0 and 1.0/3. numberName has to map all of these to valid, distinct names.

Names must also be unique within an instantiation. For Copies, "copies_" plus copiesSet is enough, since the set values 3, 1, 0 and -2 differ. In other suites duplicates are possible. In the amount tests, for example, the same amount may appear with a different currency or sub-unit word, which is why I fold those into the name. Whether any instantiation still collides needs checking by running the binaries, because Google Test fails loudly on a duplicate name. For the settings store, I will wrap the raw strings in a struct carrying a hand-chosen name, because binary garbage cannot be sanitised into something meaningful.

The header needs including in each test file that uses it. The build probably has to put it on the include path of every test target. The check that matters is simple: the listed test names should show the intended readable suffixes for every suite, and no run should report an invalid or duplicate parameter name.